The update bookkeeping in TfmIsp is spread across loose members. The current phase, the "other mode seen" flag, the done-flags, the write counter and timestamp, and the reply-gate state with its own mutex are all separate, and each handler touches them directly. That makes the ISP flow hard to follow and hard to test. Gather the update-progress state and the reply-gate state into cohesive pieces with clear operations, without changing how the tool behaves toward the device.

Right now checkOut sets otherModeSeen only when updatePhase is AwaitingBootLoader. HidCtlDeviceUnplug switches on updatePhase. dropLink calls closeReplyGate. writeReport bumps framesWritten, stamps lastWrite and calls armReplyGate. expectIspReply, armReplyGate and openReplyGate each lock gateMutex and reach into the gate fields. The parameter and DSP handlers set parametersRead and dspProgrammed directly. I want one object, watch, to own the phase and the progress facts: phase(), enter(), noteWrite(), noteOtherMode(), and a done struct. A second object, replyGate, owns the gate timing: noteWrite(), open() returning how long is still left, and close(). The timer stays in TfmIsp, and openReplyGate just re-arms tmUsbWait when the opening still has waitMs left.

The subtle point is that noteOtherMode has to keep the AwaitingBootLoader condition inside it, because checkOut now calls it unconditionally. The gate still must not open before its whole interval has passed, since the window timers can fire early. While I'm in here, the lock_guard can rely on CTAD. Tests and the fixture harness read and set updatePhase directly, so they move to updateWatch().phase() and updateWatch().enter(). The run-mode reply length should use the shared raw reply length rather than a local 64. Tests should pin down that the phase sequence and the lock seen per phase stay the same. A report arriving outside AwaitingBootLoader must not mark the other mode as seen, and an early timer must leave the gate closed.